A decimal literal converted to money or smallmoney, whether by CAST/CONVERT or by being stored into a money column, is judged against the range only after it has become a float. A number just past money's limit can round to a float inside the range and slip through. It should raise SQL Server's error 8115 arithmetic overflow instead, judged on the digits as written.

Right now `Parser::conversion` builds a `tsql_convert(...)` call for any target type and leaves range checking to run time. There the value is already a double, and `inMoneyRange` tests the rounded figure. Near money's ends a double can't tell 922337203685477.5807 from a little beyond it, so an overflowing literal is accepted. The fix is to decide from the written digits, and those are only still available at parse time, on an `Ex` flagged `decimalLiteral`. I'll add `checkMoneyLiteral(value, small)`, which calls `tsql::moneyDigitsInRange` on `value.sql`. If the digits are out of range it throws AppError 8115, naming smallmoney or money. I'll call it at the top of `conversion` when the type name is money or smallmoney.

Parameters and expressions have no literal digits, so they keep going through the run-time check. `storedAs` needs the same call for money and smallmoney columns. Tests should cover the exact limits on both signs: they must pass, and one ten-thousandth beyond must fail, including rounding at the fifth decimal.